Converting Python values for the template engine does more work than it should for the most common values. Before a plain string, dict, list or tuple is recognised, the converter first looks up the datetime classes. If that lookup fails, even an ordinary string fails to convert. Strings and containers should be recognised first, with no dependence on the datetime module. Conversion results must stay the same: exact datetime, date and time objects still become dates, and `__html__` markup is still honoured for str subclasses and other objects, but not for dict, list or tuple subclasses.

Today `build` handles None, booleans and numbers, then calls `datetime_classes()` and returns `std::nullopt` if it yields nothing. Only after that does it compare the exact type against datetime, date and time, run `markup_of` for anything that is not an exact str and not a dict, list or tuple subclass, and finally branch on the unicode, dict and list/tuple flags. So every string and container pays for the datetime lookup and depends on it succeeding, although none of them can ever be a date.

My plan is to reorder rather than make the lookup cheaper. The flag checks come right after numbers. Inside the unicode branch, `markup_of` runs only when the object is not an exact str, because a str subclass may carry `__html__`. Dict subclasses return as a Mapping, and list or tuple subclasses as a Sequence, without a markup test, which matches the old exclusion. Only then do I fetch the datetime classes and compare exact types. These stay ahead of the general `markup_of` call, since built-in datetime types cannot have `__html__` and are common in data. The `markup` optional is declared once, before the str branch, so both call sites can share it. I considered caching the lookup result in `build`, but that would keep the failure dependency for strings, so reordering is cleaner.

Edge cases: a str subclass with `__html__` must still come back as markup, and not as its text. A dict subclass defining `__html__` must still be a Mapping, as before. A datetime subclass still misses the exact-type test and falls through to `markup_of` and later checks, as it does now. Anything reaching `adapter_value` is now also tested by `markup_of` first, which was already true before, since such objects are not str, dict, list or tuple subclasses.

Alongside this, I want the interned attribute names held properly. Both `markup_of` and `date_attr` use bare static `PyObject*` values, so they go into a KeptRef through a small helper, and the date code needs the py_ref header. Tests should cover these cases. Plain str, dict and list convert as before. A str subclass with `__html__` yields markup. A dict subclass with `__html__` stays a Mapping. Datetime, date and time become the matching DateKind. A string still converts when the datetime classes are unavailable, if the test harness can arrange that.